In the reminder window, ticking the checkbox acknowledges the listed events: each one's reminder day is stored as day zero. This has to work the same however the box is ticked. A mouse click, the space bar with the box focused, or a screen reader's toggle action should each acknowledge every listed event exactly once. Nothing should be written twice, and no input method should be silently ignored. Unticking, by any of these means, must still leave the stored events alone. Users who work from the keyboard or with assistive technology need this reminder to behave like it does for mouse users.

The reminder form has a checkbox, chk1. Ticking it stores day zero (1899-12-30) as the NoteDate of each listed event. The existing tests cover a mouse click for ticking, and also cover that unticking changes nothing. They do not cover the keyboard or the accessibility toggle action. I suspect the acknowledgement is tied to a signal or event that only some input paths produce. For example, a toggle action from a screen reader probably flips the check state without a click. I will confirm this against the form's wiring before I change it.

The robust place to react is the change of checked state itself, acting only when the new state is checked. Every input method ends in that same state change, so all three paths converge on one handler. Adding a separate path for keys and another for accessibility would be fragile, and it would invite double writes where two signals fire for one user action. Acting only on the transition to checked keeps unticking harmless.

That choice has a consequence for the existing UntickingChangesNothing test. It puts the box into the ticked state with a plain setChecked(true) to mimic an earlier showing. Once the handler follows state changes, that setup call would itself acknowledge the event and ruin the "before" snapshot. So I wrap the setup in a QSignalBlocker on chk1. The test still models "already ticked" without writing anything. I should also look for other places where the form sets chk1 programmatically, such as when it is shown or reset. Any such place would now trigger acknowledgement and needs the same quieting.

The new test runs three cases in one fixture: mouse click, focus plus space bar, and the accessible interface's toggle action. The third case first asserts that the toggle action is offered at all. Two events with code 51 are listed, so "once" can be checked as exactly one write per event. Before each case, the test resets NoteDate to today for those rows and then starts or restarts the window. It counts afterPost on fmdm->qry1, expecting 2 posts after ticking and still 2 after unticking. It also compares the stored rows against both events with NoteDate 1899-12-30. SCOPED_TRACE names the failing path.

Edge cases I want covered are a double trigger on a single click and a write on untick. Counting posts catches the first, and repeating the change and expecting the count to stay at 2 catches the second. The failing-acknowledgement test that follows should keep passing. I will re-run it, because moving the handler can change when the error is shown.